The PNG writer source no longer passes the project's formatting check. The isa-l igzip header sits in its own group above the standard headers instead of in sorted order with the rest. A few statements, the boolean chaining the three IDAT sink writes and the PngEncoder constructor's initializer list, are wrapped differently from what the formatter produces. A trailing comment on the idat_ member has extra padding. The file should match the formatter exactly, with no change in behaviour.

Right now the file puts `<isa-l/igzip_lib.h>` in a separate block right after its own header. The formatter wants it inside the single sorted block of angle-bracket includes, between `<exception>` and `<memory>`. The `written` expression in the IDAT flush splits after the second `&&`. The formatter instead breaks after the `=` and keeps the three `sink_` calls joined on one continuation line. The PngEncoder initializer list breaks after `sink_(sink)`, but the formatter packs `width_(pixels.width())` onto that line and moves `bands_` to the next. The comment on `idat_` is aligned with padding left over from a neighbouring member, and the formatter wants a single space before it.

These edits are whitespace and ordering only. Moving the isa-l include among the standard headers is harmless because those headers do not depend on each other's order. The short-circuit order of the sink calls stays the same, so head, data and tail are still written in sequence and `used_` is still reset afterwards. The constructor's member-initializer order is untouched, which matters because `palette_` and `previous_` read `bands_` and `width_`. The easiest way to do it is to run the formatter on the file rather than edit by hand. No new test is needed. A format-check run plus the existing PNG encoding tests are enough to confirm nothing moved semantically.